After a scan is cancelled, a root's pending thumbnails wait until the page asks for one. When the page asks, the requested file should be made in the very next batch. Today it can wait behind a whole batch of other files first.

In thumbnail_result, a Pending file first goes through queue_thumbnail, and only then is it raised with inventory::prioritize_pending_thumbnail. Queueing probably hands the root to the dispatcher on its own thread. That thread can read its next batch of pending rows before the priority is written. If the requested file sits late in a large root, for example the last of many, the page then waits for at least one unrelated batch. This now matters more, because a cancelled scan pauses its roots, and the page's request is one of the things that restarts them.

The simplest fix is to raise the priority before queueing, so any batch read after the queue already puts this file first. A prioritize failure is still only logged to stderr, and a queue failure still returns through fail, so error handling does not change. resume_pending_thumbnails still follows, as it does now.

A test should pause a root while its first batches are in flight, then request its last file through thumbnail_result. It should check that the result is Pending, and that this file is in the first batch sent after the request.